The batch-write test for the importer builds its whole world by hand. It creates a temporary folder, a test database, the ini file, the test service and the connection. Before each case it clears the service, the log, the presenter and the extra orders. It queues orders by stitching JSON together and runs the import pass inside its own try/catch. Other importer tests need the same setup and steps, so copies drift apart. I want this test to use one shared preparation and one shared way to queue orders and run the pass, with its checks unchanged.

Today TstGravacaoEmLote derives straight from QObject and keeps its own QTemporaryDir, database name, TServicoTeste and TApresentadorGravador. It also has a consulta helper over ConsultaTeste. In initTestCase it does several things. It checks the folder and points DefineCaminhoExecutavel into it. It creates the database from demo.sql and writes the ini. It starts the service and connects through a TVisaoGravadora. In init it clears the service, the test log and the presenter, and deletes every pedidovenda with codpedidovenda above 3. None of this is specific to batch writing. It is the standard setup for a test that runs the import pass against a live service, and it is what other importer tests need too.

I will move that setup into a base class, TTestePassagem, that takes the database name in its constructor. It will offer preparaPassagem for the once-per-run setup and limpaPassagem for the per-case reset. It will also expose consulta and FServico, so the test's own helpers keep working. Examples are linhas, which counts produtopedidovenda, and the lines-table accessor. The test's constructor then only passes "tst_gravacaoemlote_importador". initTestCase and init shrink to one call each. limpaPassagem has to keep the delete of orders above 3. The cases rely on starting from the demo's three orders, so dropping that would leak rows between cases.

Two pieces stay in the test on purpose. cleanupTestCase still calls importador::LiberaDM. cleanup still turns DM1()->TabProdutoPedido.InsercaoEmLote back off, because that flag is this test's own concern, and leaving it on would alter later cases. I could push LiberaDM into the base as well. For now I keep the base limited to what init and initTestCase did, and leave teardown with each test.

pedidosDeTamanhosDiferentes currently builds a JSON array by string concatenation of AsJsonUtf8. It hands that to EnfileiraPedidos with the Emitente, then walks the "pedidos" array for each "idnuvem". I will collect the orders as shared_ptr<TPedido> and pass them to filateste::Enfileira, which gives back the list of ids. That removes the comma bookkeeping and the JSON parsing from the test. The size check against produtos still tells me every order was queued.

The import call is the other copy I want gone. Today it wraps ImportaPedidos(visao, FServico.Cliente()) in a try and turns an EErro into QFAIL with the log lines. The shared passa(visao) will run the pass and return an optional message instead of throwing. The test then asserts the optional is empty, reporting logteste::Descritas() on failure, and afterwards still checks that the log is empty. The failure report stays the same, and the test no longer needs to know EErro. After that, the includes for Erro.h, ConexaoImportador, uFuncoesImportador, Caminhos, ApresentadorGravador, BancoTeste, ServicoTeste and QTemporaryDir can go. In their place come the new queue and pass helpers.

For tests, the existing cases are the check. They must pass unchanged on top of the new base. Nothing reaches the table before apply, keys follow row order, a refused batch leaves nothing, and orders with zero to three products and zero to two installments come through whole. I should also run the other importer tests that will move onto the same base. That confirms the shared reset does not leave data from one case for the next.